Saving the statics store is slower than it should be. When Save walks the index block by block and copies each block's records out of the in-memory data image, the records can sit anywhere in that image, so the copy stalls on memory for nearly every block. Saving a full map should go noticeably faster, and the files it writes must stay byte-for-byte the same.

Right now StaticsStore::Save builds the whole index in a ByteBuffer and walks every block from 0 to BlockCount. For each one it asks WholeRecordsInside(Entry(block), DataImage_.size()) for the range, skips empty ranges, and streams that range's records out of DataImage_. The offsets in the index can point anywhere in the image, so consecutive blocks rarely touch neighbouring memory. The hardware prefetcher cannot predict the jumps, so each block probably pays a cache miss before its copy starts. Reordering the data image would fix locality but would change the output, which I don't want. So I'll prefetch instead: at each step, look a fixed distance ahead (32 blocks), compute that block's range the same way, and issue __builtin_prefetch every 64 bytes across its records, plus once at the last byte in case the range ends inside a line the stride skipped.

I need to be careful at the edges. The look-ahead only runs while block + Lookahead < BlockCount. I only prefetch when ahead.Count > 0, so an empty entry never leads to computing a pointer from a meaningless offset. Because I reuse WholeRecordsInside with DataImage_.size(), a damaged entry is clamped in the same way the real copy clamps it. Prefetching is only a hint and changes no output. So the test to pin down is that the saved index and data files are byte-identical to before, on a full random map and on the sample statics, including empty blocks and the last 32 blocks. The rest of this round is formatting only.